Starting a private X server for a GUI test can hang or fail the test when Xvfb starts but never reports its display. Such a server should be ended within a bounded wait and yield a reason. No test should fail, so the fixture can skip with that reason.

Today start_x_server launches Xvfb with -displayfd 3 and calls read_until on the pipe. It only gives up when Xvfb ends and the pipe closes. A server that stays alive but never writes its number leaves the wait to read_until. That probably either blocks or records a GoogleTest failure. A failure is the worst outcome, because a fixture that then calls GTEST_SKIP is ignored after a failure, and the test body runs with no display. So I switch to read_until_or_lapse with a limit. When the limit passes, it fills a lapse message instead of failing. I then end the process with SIGTERM, set pid to -1, and use the lapse text as the reason. The existing "did not report its display" text stays the reason when Xvfb ends first.

To test this, I add an overload that takes the program and the limit. The default keeps xvfb and kv::test_support::wait_limit, from waits.h. A test can then start a shell script that only execs sleep. The test should check four things. No part result is recorded under an intercepting reporter. The display is empty. The pid is -1. The reason contains the "within 0.2 s" lapse wording for a 200 ms limit.